Accept and Undo Accept are switched off by setting the buttons directly in several places. Nothing ties those actions to the plans' lifetime guard, so a handler could withdraw them without holding the proof that plans may go. Turning them off should need that proof, just as dropping plans does.

The header has concepts that limit who may drop plans. DroppedWithoutLeave is satisfied if the plans type offers dropped(), keepOutdated() or noPlans() without arguments. DroppedWithLeave requires dropped and keepOutdated to accept a const Leave&. Meanwhile the window turns off btnAccept and UndoAccept1 directly, in the results hooks, in startRun and in showLoadedResults. None of those paths needs a PlansMayGo. I am moving those toggles behind m_plans.withdrawAccept(go) and withdrawUndoAccept(go), so the checks have to cover the two new calls as well.

I will extend DroppedWithoutLeave so that a parameterless withdrawAccept or withdrawUndoAccept also counts as a violation. I will also extend DroppedWithLeave to require both calls to take the leave, with a comment saying so. To make that work, showLoadedResults must take the go. The hooks must forward their go instead of ignoring it. A test should assert that both concepts hold, or are rejected, for the real plans and leave types.